The main window cannot stand on its own. Its capture menu, tool bar, timer, snapshot command, clipboard watching and settings load and save only work after a separate step hooks them in from outside. A window built without that step quietly lacks capture behaviour, and the paste command depends on whether some handler happens to be attached. Tests have to save, patch and restore the global startup table to get a usable window. I want the window to own its capture commands, clipboard capture and TWAIN acquisition directly, and to read its settings as it starts, so that every construction behaves the same way.

Today this file holds free functions such as DirectXCaptureExecute and ClipboardCaptureChange, which reach the window through the global MainForm and guard against it being null. InitCaptureSettings fills in the default twelve capture sets. InstallCaptureSteps then fills StartupSteps with lambdas: InitCaptureSettings, LoadSettings, SaveSettings, hot key registration, MakeImageName, ClipChange and SnapshotShortCut. The InitCaptureSettings step also attaches handlers to C1 and its twelve items, Timer1, DirectXCapture and OptionSamePicture. So the window is complete only if someone installs these steps first. The clipboard handler enables EditPaste only when `EditPaste->OnExecute` is set, which is another sign that wiring happens late and may be missing.

I plan to turn these entry points into TMainForm members. The capture item handler takes the command index, C1's handler watches for the menu closing, and the timer calls SnapshotTimer. DirectXCaptureExecute and the clipboard change handler use the window's own Settings and EditPaste, so the null checks on MainForm go away. Paste is then enabled whenever the clipboard holds a bitmap. I could keep the step table and only move its contents, but that keeps the save-and-restore routine in every test and the chance of half-wired windows. Having the window own its handlers removes that whole class of problem.

The setup that cannot live in the constructor's member wiring goes into a connect and disconnect pair. Connecting sets CaptureHost and CapturePrinter, and points OnSkipSamePictureChanged at this window's OptionSamePicture check mark. Disconnecting stops the snapshot key watch, clears the callback and the printer, and clears CaptureHost only if it still points at mainCaptureHost, so that it does not clobber a host someone else set. The capture item handler still defers through RunWhenMenusClosed and checks MainForm again inside the deferred call, because the window may be gone by the time it runs. The reentrancy guard around clipboard changes stays as it is, since clipboard calls can deliver nested notifications.

TWAIN acquisition moves here too. The acquired-image callback runs inside the acquisition's own loop, so nothing may escape from it. I wrap the add in a try block and pass any exception to HandleCurrentException. I skip the add when the store is full, and I always release the DIB afterwards. The FileTwain command disables itself while a source is selected and read, and a scope guard re-enables it however the acquisition ends, including by an exception.

The default capture sets and the load and save hooks leave this file. They probably belong with the settings code, and that needs a look so the defaults still apply when no file exists. The option commands file changes the same way, into window members. I still need to check where the OptionSamePicture execute handler and the snapshot shortcut query end up now that the step lambdas are gone.

Tests should pin down three things. A window constructed plainly, with only a test settings file and no installed steps, shows the twelve capture buttons. A read-only settings file, now the one the window reads and writes, still never keeps the program running. Plug-ins switched on through that file are loaded when the window starts, with SetupPictureFormats called directly on the form.